The firmware-control fuzz harness allocates its simulated machine with new and never frees it, so the machine is never torn down when the process exits. It should be an ordinary static object that is destroyed normally at exit. Device registration and environment reset must still happen exactly once, like the other fuzz harnesses.

Right now Machine() keeps a static const pointer to a FuzzMachine built in a lambda. The lambda news the machine, registers kFirmwareControlDeviceName with a null image and &g_ioctl, calls ResetRunEnvironment(), and hands back the pointer, which is never deleted. Because of that leak the FuzzMachine destructor never runs, so whatever the machine installs is probably never undone at exit. I want a function-local static FuzzMachine. It cannot run setup in its own constructor, so a second static const bool takes the one-time work. Its initializer calls AddDevice and then ResetRunEnvironment in the same order as now, and the (void)added cast silences the unused-variable warning. The sibling harnesses get the same shape, so they stay consistent.

I need to check destruction order. The machine keeps a pointer to g_ioctl, which is a namespace-scope global. The local static is built after g_ioctl and so is destroyed before it, which means the pointer never dangles during teardown. Locals are initialized in order, so machine is always fully built before added runs. A test should drive many inputs and confirm the device is registered once and the process exits cleanly.